When a tool bar is torn off into a floating palette, screen readers meet an untitled window with no name. The palette window is untitled on screen, but assistive technologies should still announce it with a meaningful name, the one its bar carries, so users know which palette has focus.

In CMiniDockFrameWnd::AttachChild the frame casts its widget to a Gtk::Window, adds the bar's widget as its only child, and then sizes the palette from CalcRowWidth when the child is a CControlBar. Nothing gives the window's accessible object a name. The caption is deliberately left empty, so the window's ATK name is probably empty too, and a screen reader has nothing to say for it. The tool bar itself is getting an accessible name, with its background widget named "Toolbar".

Rather than inventing a title or special-casing tool bars, I copy the bar widget's accessible name onto the window's accessible, right after adding the child. That keeps the visible caption untitled and follows whatever name each bar sets. The edge case is a bar with no name, which leaves the window unnamed as before. The copy is made once at attach time, so a name set later would not follow. This needs the atkmm object header. A test should float a tool bar and check that the palette window's accessible name matches the bar's.